The client plays no sound at all today. That covers the WAV effects, the looping background sound and the per-seat MP3 voice clips. It also has no way to turn a host name into an IPv4 address, so it can only reach servers given by number.

Both should work through the platform layer, the same way sockets, windows and dialogs already do. The real Qt backend and the simulated test platform then behave alike, and tests can check in virtual time what was played and how names resolved. No sound failure may ever show anything to the user.

The platform header is the one interface the client sees. It lists the event loop, socket, window bus, dialogs, screen, system and resources. There is no sound service in it, and the socket has no name look-up. I am adding an abstract Audio class and an Audio reference in Platform, so client code never touches a sound library directly. The model follows what the client needs. There is one effect channel holding a single buffer, where loading a new WAV cuts whatever plays now. There are four voice players, for screen positions 0 to 3, and each cuts only its own previous clip.

Volumes are attenuations in hundredths of a decibel, with 0 as full and -10000 as silent. Every call but stopVoice returns false on failure instead of showing a message. If open fails, everything simply stays silent.

For resolveIPv4 I give the Socket a default body that returns an empty string, rather than making it pure virtual, so any backend that does not resolve names still compiles and just yields "no address". The Qt socket overrides it with a blocking system look-up. The sim socket answers from a hostAddresses map.

Adding a member to Platform changes its brace initialisation. Both QtPlatform and SimPlatform must pass the audio object before endProgram. QtPlatform also has to own an SDL-based audio and wire its trace. Tests should pin down these behaviours:
- loading a missing file leaves no buffer, and play then fails;
- a new load stops the sound that is playing;
- a voice on one position leaves the other positions alone;
- out-of-range positions are rejected;
- an unknown host resolves to an empty string.